The DesktopPlaces test that switches groups and kills the program fails with nothing to go on. It waits for the GTK bookmarks file to show the group's folders, and when they never arrive the assertion only says the condition was false. A common cause is that the Qt settings lock was left by an earlier, killed run, so the update gives up. The program records what went wrong, but the test output does not show it. When any of these waits fails, the test should print the program's messages and its Error.log, so the failure can be diagnosed from the test run alone.

In TheDialogsShowTheGroupFollowASwitchAndForgetItAtTheEnd there are three waits on gtkFile, each an ASSERT_TRUE around ProgramFolderCopy::waitFor with kStarted as the limit. The first waits for "/work/2008 2008" at start. The second waits for "/music/live live" after the tray switch to Music. The third waits for "/music/live live" again after the program is restarted, before it is killed with SIGKILL. None of them has a failure message. The test already prints desktop.wine() on its sidebar expectations, so attaching diagnostics to an assertion fits the file's existing style.

The likeliest cause of a timeout is the Qt path. The kill-and-restart step can leave QtProject.conf.lock empty, or leave it held by a process that inherited it. The Qt update then reports Locked. I am making that update more robust at the same time: updateQtShortcuts will take over a lock whose holder is dead, and it will return the holder's "pid N name" so that updateQt can add it to the path it reports. That information is only useful if it reaches the test output, so I stream folder.messages() joined with '|' and folder.env().readFile("Error.log") onto all three waits. I considered adding a separate check for a missing Error.log after each wait. I rejected it because Error.log may legitimately hold other entries, and appending text to the assertion costs nothing when the test passes.

No behaviour of the test changes. The waits, limits and order stay exactly as they are; only the failure text grows. The lock handling itself is pinned down separately in a DesktopLists test that covers three cases. An empty, ten-second-old lock and a lock naming a dead pid while another descriptor holds it are both taken over. A lock naming our own live pid is left in place, and Error.log records ", pid N " and "(lock held by another program)".